Clicking a large record in the result list copies its whole text, which can reach 16 MB, each time it is shown. The record viewer should share the result's text rather than duplicate it. It should also report a large record's figures only once the whole record is actually in the view, not before.

Today List1_Click pulls the row out of the result data as a QString and passes it to show, to Highlighter::show and to showFigures. When the body is missing, it fetches it inline through the gate and the loader. Every step takes a QString by const reference, and the highlighter's background lambda captures a copy too. For a 16 MB record that is a lot of duplication. I want to carry a TextColumn plus a row instead. For held data that row is the list row; for a fetched record it is row 0. I'll read the held text through view(row) so nothing gets copied. The inline fetch moves into its own fetch(id, body, found), which returns false when the look is superseded or fails.

Figures pose a second problem. A large record is counted on a pool thread inside LargeTextView, so showFigures can't simply run right after show. I'll keep the pending row and row count in an optional and run them when the view emits wholeText. clear, fail and every new click must reset that pending value, so a stale count never lands on the next record. The signature of Highlighter::show changes with this, and the edit form moves to TextColumn in the same way. Tests should check that a large record's figures appear only after completion, and that a newer click drops any pending ones.